Several benchmarks each carry their own identical copy of a small cache that makes each SVG test document once per size. The benchmarks should share one cached way to get the generated SVG text, so that repeated runs time the work rather than the generator, without duplicating that logic.

Right now this reader benchmark has a local Svg(shapes) helper. It holds a function-static std::map<size_t, std::string>, calls try_emplace, and fills the entry with kestrin::bench::MakeSvg(shapes) only when the key is new. The XML input benchmark has the same helper, and BM_ConvertInMemory inlines the same pattern. I'm moving that logic into the bench support library next to MakeSvg, as CachedSvg, declared in the header with a note that each size is made once and kept for the program's life.

A std::map suits this because its nodes are stable, so a returned reference stays valid when other sizes are inserted later. That matters because callers hold the reference across the timing loop. The cache uses the default seed only, which matches what every caller uses today. Once the helper moves, each benchmark drops its local copy and its #include <map>, and the support source gains that include. A check worth keeping is that two calls with the same size return the same object and that its text equals MakeSvg(shapes).